Worker files are created wider open than they need to be. Counter files and fold locks are made mode 0666 (less the umask), created directories get the library default, and temporary file names are a per-process counter that anyone can predict. Another user who shares the directory could then rewrite a worker's counts, cut its file short under the worker's mapping, or create the next temporary name first. Files should stay readable by a monitor running as another user but writable only by their owner. Locks should be private. Directories should never be writable by others. Temporary names should be unpredictable.

Right now `open_directory` creates missing parents through `std::filesystem::create_directories`. That gives me no control over the mode, so it probably ends up as 0777 less the umask. `try_fold_lock` opens its lock with 0666, and `create_locked_temporary` creates its file with 0666 too. The temporary name is "vrk-<pid>-<serial>.tmp", where the serial is a process-wide atomic counter starting at zero. So the name is fully determined by the pid and by how many temporaries the process has made so far. Separately, `spare_name` already draws 32 random bits through `getrandom`, with a fallback to `std::rand`.

I want the modes to follow from one decision. Files get 0644, so a monitor running as another user can still read and count the owner's workers. Locks get 0600, because nobody else needs them. Directories get 0755. I'll keep these as named constants next to the prefix and suffix, so the rule is written down once and its reason sits beside it. The umask can still take bits away, and that is fine.

For directories I'll write a small loop instead of using the library call. It walks `path` one '/' at a time and calls `mkdir` on each prefix with the directory mode, treating EEXIST as success. The search starts at index 1, so a leading slash doesn't produce an empty first prefix. Doubled or trailing slashes just give an EEXIST on a prefix that already exists. If the last component exists but is not a directory, `mkdir` still reports EEXIST. The later `open` with O_DIRECTORY then fails, so `open_directory` still returns nullopt. Making my own loop also lets me drop `<filesystem>`.

For temporary names I'll replace the counter with 64 random bits written as 16 lowercase hex digits. This goes through one helper that `spare_name` also uses, taking the first 8 digits so its names keep their current length. If `getrandom` comes up short, the fallback combines two `std::rand` calls. That fallback is weaker, but it is no worse than today's spare names. I'll keep 16 attempts as a named constant. With random names, a collision in a directory we share should only happen if another user keeps planting names there. The old comment blaming EEXIST on an earlier process with our pid no longer holds, so it goes.

`temporary_creator` has to accept the new tail, so its check on the part after the dash becomes hex digits instead of decimal ones. Decimal digits are a subset of lowercase hex, so leftovers with the old counter names still parse and can still be cleaned up. Uppercase hex does not match, which is fine because we never produce it. The header comments for `open_directory` and `temporary_creator` need to describe the modes and the new name form. Any other code that builds or matches temporary names probably needs a look as well.

A test should create a directory tree under umask 0 and check 0755 on each new level. It should check 0644 on a created temporary and 0600 on a fold lock. It should check that temporary names have the stated shape and differ between calls. It should also confirm that `temporary_creator` returns the pid for both a hex-tailed name and an old decimal-tailed name, and returns nothing for a tail with characters outside lowercase hex.